A pattern or mod-lane notation that is not valid UTF-8 reads unpredictably: the string conversion reads past the end of a broken multi-byte sequence, so what the notation parser sees does not match the bytes given. Invalid input should read the same way every time, each non-ASCII byte counting as one character the notation skips, so loading such text stays predictable.

Right now patternFromNotation hands both the pattern text and the optional mod-lane text straight to juce::String::fromUTF8. For valid UTF-8 that is fine. For a broken sequence, though, the framework's string decoding runs past where the sequence should end and swallows following bytes. The parser then sees characters that depend on how the bytes happen to fall rather than on what the notation says. A fuzzer feeding raw preset bytes will surely reach this.

I plan to check validity up front with CharPointer_UTF8::isValidString. Valid text still goes through fromUTF8. Otherwise I copy the bytes and replace each byte at or above 0x80 with '\x1a', then build the string from that pure-ASCII buffer. The parser already skips characters it does not know, so each stray byte becomes exactly one skipped character. Invalid input then behaves like valid text with unknown symbols. I prefer this to rejecting the whole input, which would throw away any ASCII notation still in it. I also prefer it to writing my own decoder, which would duplicate the framework's. Tests should feed truncated and stray continuation bytes and check that the notes around them parse as they do with those bytes removed or replaced by an unknown ASCII character.